This is a tidy-up pass over the grain voice rendering code. Clamping the lane count in renderAndMix uses a hand-written ternary that calls zunGroupLanes() twice, and it reads less clearly than it should. Make it plain and obvious without changing how anything renders.

In renderAndMix, the number of lanes to fill is the smaller of zunGroupLanes() and rowCount. Today that is a ternary that calls zunGroupLanes() once in the comparison and again in the result. I want std::min instead, which says the intent directly, calls the function once and keeps the int type. That means including <algorithm> in this file and not relying on it arriving through another header. The nearby cleanups follow the same idea: the idle grain in gather is built once before the loop, and the run-time mode dispatch moves out of the table into a helper that only the reference renderer uses.

std::min(a, b) returns the same value as a < b ? a : b, including when the two are equal, so the lane count cannot change. The existing bit-for-bit comparison against referenceRender should still pass unchanged. I also still need to look at every other caller of the removed zunTable::read(x, mode) overload so none is left broken.